A station today can touch packs and then fail to record them. A disk that briefly refuses a write fails a good pack outright. A records file deleted mid-run, a read-only file, a serial range with fewer numbers left than packs, or operator and station names a records table cannot show only come to light after packs are programmed. The station should refuse such a run before touching any pack. It should hold a pack while the records refuse a write and carry on once they accept it. It should never seal or pass a pack without its record. Two related gaps: a pack left in its boot loader, and a calibration reference that is clearly wrong.

The test double for a station whose disk fills up, FailingStore, refuses every step record for the named step and forwards everything else to the real store. That models a permanent failure and nothing else. The station is meant to hold a pack while the records refuse a write and then carry on, so the double has to model a store that refuses a set number of times and then accepts. I'm adding a refusal count where a negative value means refuse for ever, and passing it through Open with a default of -1 so the existing caller keeps its behaviour. AddStep runs on the lanes' own threads, so the counter is an std::atomic<int>.

The RecordsStore interface grows: Created, CheckWritable, SerialsLeft and CloseAbandonedRuns, which the SQL store now overrides. FailingStore must forward all four to the inner store or it won't compile. More importantly, the checks the station runs before a run must see the real store, not a stub that always answers yes.

Holding a pack needs a bound, and the station takes it as a records hold duration in its options. APackWithoutItsRecordIsNotAMadePack refuses for ever, so I give it a one-second hold so it gives up quickly. It should still end in a failed lane rather than a sealed pack. A new test refuses the verify record twice under a thirty-second hold. It watches the lane's activity for the held message naming the records' reason, then expects one run that passed and a sealed pack. Another test deletes the records file while lane 0 is in the constants step, with two packs and a one-second hold. Every lane must fail with a message that the file was deleted while the station had it open, and neither pack may be sealed. The SQL store's check that a write still reaches the records it opened is what makes that detectable.

Refusing up front gets its own test against Station::Create with a shared recipe, a three-pack simulated host and a fresh file. It covers an operator name with an escape sequence, one with invalid UTF-8, a station name of 65 characters, and a serial range of 7 to 8 offered to three packs. Each must fail with the stated wording. Two adapters must still be accepted, since two numbers fit. For the read-only case I drop the owner's write permission. Root writes read-only files anyway, so I only assert when access() says the file really is unwritable. Then creation must be refused before any pack is touched, and the store must hold no runs.

Two pack-side cases belong here too. The first is a gauge left in its boot loader by an earlier run. When the recipe updates firmware, the pack is reflashed and the gauge checked again, recorded as gauge, firmware, gauge, seal. When it doesn't, the run fails with the boot-loader message. Either way the first step records boot_loader true. The second is a cell reference far from the others, 3300 among values near 3800. It must fail on Cell Voltage 4, naming the reference and the 100 mV spread, without blaming cell 1, and leave no calibration records on the gauge.

Finally, the firmware step now appends what the update left in the pack to a stop message. The stop test therefore checks that the failure starts with the operator-stop text rather than matching it exactly.